The editor page test file has an include out of alphabetical order, with "forms/editorcases.h" sitting after "support/program.h". One mouse-click call in the insertingBeforeAndAfter test is also wrapped differently from the project's formatting style. Tidy both so the file matches the formatter output and stays consistent.

At the moment the local includes are alphabetical except "forms/editorcases.h", which comes last, after "support/program.h". That looks like it was appended rather than sorted. A formatter that sorts includes would flag or reorder it. I'm moving it to sit just before "forms/pages/bookpage.h", which is where it falls alphabetically. The order of headers is unlikely to matter here, since each should be self-contained. Still, moving a header up could expose a missing dependency, so the test should still compile afterwards.

In insertingBeforeAndAfter, the QTest::mouseClick call currently breaks after the opening parenthesis and puts its arguments on indented lines. I'm reflowing it so the first arguments stay on the call line and the continuation lines up under them. That is probably what the formatter produces with the configured column limit. Behaviour doesn't change. The click still targets the centre of the visual rect for row from - 1, column 0, so the test should pass exactly as before.